The equation labels on the straight-lines plot (and on the two-points plot) are printed mechanically as "y = ax + b" with the raw numbers dropped in. A slope of 1 shows as "1x", a zero slope still shows an x term, and a negative intercept comes out as "+ -3". Students read these labels next to a worked solution that writes the same line the way a teacher would, so the two disagree. The plot labels should read "y = 2x - 1", "y = x", "y = 3", matching the working text exactly.

Today `equation` in the plot code builds its label by calling `cpu.StringDoubleStringDouble("y = ", a, "x + ", b)`. That is a fixed template. Whatever the coefficients are, the output is "y = <a>x + <b>". It cannot drop a unit coefficient, leave out a zero term, or fold a negative constant into a minus sign. The cause is simply that the label is string concatenation around two doubles, with no idea of terms.

The working side is moving to a shared term formatter in calc/Terms.h. It provides `termOf` to make a signed coefficient-with-symbol term, `sumText` to join terms the way a teacher writes a sum, and `termText` for a single term. Its `rightSide` now goes through `sumText` too. The vectors plot uses the same functions for its "m1w1 + m2w2" label. The plot labels should use the same `calc::termOf`/`calc::sumText` pair. Then "y = " plus the sum of an x term and a constant term reads identically on screen and in the working.

I could have patched `equation` with local special cases for 1, -1, zero and negatives. That would duplicate, and eventually drift from, the rules the working now uses. Sharing them is the point.

Once `equation` no longer formats numbers through the CPU, it does not need the CPU at all. I drop the parameter from `equation` and from `addStraightLine`. `straightLinesPicture` and `twoPointsPicture` still take `const CPU&` because callers pass it. Changing their signatures would ripple outward, so I just leave the parameter unnamed.

The two-points picture calls the same `equation` with its computed `a` and `b`. It gets the new form for free. In the vertical case, where x1 equals x2, no equation is shown, as before.

Edge cases are where this matters. An intercept of zero should drop the constant entirely ("y = 2x"). A zero slope should leave just "y = 3". Both zero is the awkward one: `sumText` presumably yields "0" when every term vanishes, giving "y = 0", but that is worth checking. A slope of ±1 should print "x" or "-x". A negative intercept should read "- 3". Doubles that are not integers come through `termOf` as decimals, and how many digits `termOf` prints is its own concern. It probably differs from the CPU's old formatting, so labels with long decimals need a look.

For tests, I'd pin the label text for a handful of coefficient pairs covering 1, -1, 0, a negative constant and a fraction like 0.5. The existing "working-lines-saved" screenshot shot, with 0.5, 1 and -2 among its inputs, should then show the plot labels agreeing with the working's line steps and the title, which now lists the three right sides.